On printed reports, some texts come out slightly lower on the page than they should. This happens when a text contains characters the chosen font lacks, so they are drawn from a fallback font. Texts drawn the ordinary way sit correctly, but once a text has been met again and is drawn from its kept glyphs, it drops below its neighbours and can drift out of its row. Every text should sit on the same baseline whichever way it is drawn, including texts that mix fonts.

Glyph_Runs keeps the glyph runs of a laid-out QTextLayout line per text and font in Measured_Font::Runs, and later draws return those glyph runs. Each run is positioned relative to the line's top-left corner. A QTextLine places its baseline on the tallest ascent among all fonts used in the line. The painter's ordinary text drawing instead puts the baseline on the text's own font ascent. When some characters fall back to another font with a larger ascent, the kept runs are shifted down compared with the painter's own output. So the cached path and the uncached path disagree.

I could correct the offset by working out the line's ascent against the main font's ascent, but that ties the fix to layout internals. Mixed-font texts should be rare, so it is simpler to skip caching them. After layout, I compare each run's rawFont with QRawFont::fromFont(M.Device) by family name, style name and pixel size. If any run differs, I store an empty list under the text, so the check is not repeated, and return nullptr. The early lookup also has to turn a stored empty list into nullptr. Otherwise callers would get a pointer to nothing and draw no text at all. The header comments should say that "none" now also covers texts needing another font.

A test should cover a text that pulls a fallback glyph and is drawn twice. It should check that the kept-glyph path and the plain draw land on the same baseline, and that the second draw still produces output rather than an empty run list.